The per-set bookkeeping on the board can drift. Removing a tile that is already out of play still lowers its set's active count. The hint and sure-bet searches trust those counts, so after a drift they misjudge a set or have to carry extra defensive checks. Tile numbers outside 0..TileCount are never caught in debug builds. Counting a face whose set number is out of range can look up a set bucket that does not exist. The counts must always match the records, bad tile numbers must be caught while developing, and face counts must cope with faces from a hand-made deck.

Today `RemoveTile` clears `InPlay`, lowers `TilesPresent` and then lowers `m_activeInSet` whenever the set number is valid. It never asks whether the tile was in play to begin with. A second removal of the same tile therefore takes one more from the active count, and the counts no longer match the records. Callers then need guards of their own, such as the `found < 4` and `found != 4` checks in `FindSureBet`. The fix is to lower the active count only if the tile was in play before `InPlay` is cleared. The order matters, so the test has to come first. `TilesPresent` is still lowered every time, as it is now.

Out-of-range tile numbers go straight into `m_tiles` from `tile`, `IsVisible`, `IsFree`, `TilesMatch`, the draw-state setters, `RemoveTile` and `ReleaseLinks`. I want one small static helper that asserts the number lies in 0..TileCount and returns it, and every one of these accessors should use it. The bucket lambda in `buildSetIndex` should become a private static member, because `CountActiveFace` and `CountVisibleFace` need the same mapping. Right now they hand `SetOfFace(face)` straight to `tilesOfSet`. With the mapping, a face whose set is invalid lands in bucket 0 with the other bad-set tiles, and the `Face == face` test still filters them correctly. This is simpler than adding a validity check inside `tilesOfSet`, and it keeps one rule for where stray tiles go.

`layoutCell` returns 0 for a column outside 0..LayoutColumns-1. I plan to drop that branch so it only indexes the table. Before I do, I still need to check every caller and make sure none passes an edge column.

Once the counts can be trusted, the game side can get simpler. `FindSureBet` can drop its `found` guards. The fast path of `FindFreePair` only needs `CountFreeSet(s) < 2`, on the assumption that a free tile is always an active one. Fault reporting for bad sets moves into a separate full scan that runs only when `tilesWithBadSet` is non-empty. `setFaultReporter` goes, and the constructor is the only way to set the reporter, so any remaining callers of it need a look.

Tests should cover these cases:
- Removing the same tile twice leaves `CountActiveSet` unchanged after the first removal.
- After a removal, the active and free counts for every set agree with a direct scan of the records.
- A face whose set is out of range counts only the matching bad tiles, without reading out of bounds.
- In a debug build, an out-of-range tile number trips the assertion.